PageUp and PageDown turn pages in the service report's print preview, but that behaviour exists only inside the report dialog and has no test. It should be something any print preview in the app can use. There should also be a test showing that the keys step through pages and stop at the first and the last, whichever control inside the preview has the focus.

Today TfReport::Preview finds the preview's QPrintPreviewWidget with findChild. For each of PageDown (+1) and PageUp (−1) it creates a QShortcut on the dialog. On activation the shortcut sets the current page to currentPage plus the step, clamped between 1 and the page count, and never below 1 so an empty preview does not break the clamp. Without this the view would only scroll. The logic is correct, but it sits inline in one dialog. A test can only reach it by building the whole report. Another preview would have to copy it.

I will move it as it stands into field_keys, next to the other keyboard helpers, as TurnPagesByKeys taking the QPrintPreviewDialog. If the widget is not found it returns early. The connect call becomes QObject::connect, because the function is no longer a member. The header gets a forward declaration, and the algorithm, QShortcut and QPrintPreviewWidget includes move with the code. The report dialog then includes field_keys and makes one call. The test should paint three pages and send PageDown three times, then PageUp three times, to whatever widget has the focus. It should check that the page goes 2, 3, 3 and then 2, 1, 1.